For a large-block wall standing on a footing, the case printout for the "natural ground apart" blend silently uses a distance d that differs from the cut-face distance ｄ the user typed. d is taken at the foot of the pressure face, and the footing puts that foot in front of the heel, while ｄ is measured from the heel. A reader sees ｄ = 0.300 and then a blend worked with 0.574, with nothing to say where the difference comes from. The printout should explain how d is reached from ｄ whenever the two differ, and say nothing extra when they are the same.

Today the case writer for the apart wedge prints d₁ and then goes straight to the blend, √(1 − ((d − d₁)/d₁)²) × (Pa_natural − Pa_embankment) + Pa_embankment, using the d the calculation stored on the run (r.Ep.dist). That d is measured from the lower end of the earth-pressure face. The box the user filled, KiriD, is measured from the heel. On a block wall with a footing the two points are not the same, so the printed numbers do not follow from anything the reader can see. The comment in the test fixture also says d at the heel is KiriD, which is the same muddle. It should say d is KiriD only where the face's foot is at the heel.

I'll add a short passage just before "以上より、主働土圧合力は、". When |d − KiriD| is at least half a millimetre, it says that the face's foot lies so many metres in front of the heel (or behind it, if the sign is reversed). It then says that d is ｄ plus or minus that offset, and works it out as "d = 0.300＋0.274 = 0.574 (m)". Below the tolerance it prints nothing, so walls whose face starts at the heel keep their existing goldens. I take the offset from d − KiriD rather than re-deriving the foot's position from the outline. The writer only needs what the blend actually used, and this keeps the printout consistent with the calculation by construction. The behind case is handled for symmetry, even though a footing normally puts the foot in front.

The same confusion appears elsewhere. The no-heel-wedge reason says "地山が擁壁かかとから d = …", and that should name the pressure face's lower end when p0 is not at the cut face's origin. The comment on NaturalGroundApart says KiriD is entered "at the wall" and should say at the heel. The input-limit check that refuses a cut face in front of the back line is separate work going in alongside, and this change does not depend on it.

The test builds the LargeBlock document with KiriD 0.3 and sets dist to 0.574, D1 to 1.5, Pa consistent with the blend, and blended to true. It then checks three things. The line "…0.274 m 前にあり、" is immediately followed by the "…ｄ にこれを加えて、" line. The worked line comes after that. And all of it comes before the blend's math line, which must be present, so its index has to be within the line count. The test then sets dist back to 0.3 and asserts that no line contains "土圧作用面の下端は". This pins both that the passage appears and where it appears, and that it is absent when d equals ｄ.